The tests that drive modal windows queue their answer with a zero-delay timer and then open the window. If the window never appears, the answer runs at the wrong moment or not at all, and the test hangs or asserts on the wrong thing without saying that no window came. Opening a modal window in a test should answer exactly that window and report plainly when it did not show.

Right now the inventory test fixture has a static WhenShown that only calls QTimer::singleShot(0, act), and the closures reach the dialog through w.addPart. Nothing ties the queued action to the modal dialog actually appearing. If the click opens nothing, the action fires later against whatever state is left, and the test gives no clear failure that names the missing window. The settings-window test has the same pattern, rejecting via findChild inside a singleShot.

I'll use a shared AnswerWindow<T>(open, answer) helper from support/answer_window.h. It takes the action that opens the window and a callback that receives the shown dialog, and it returns false if no such window came up. On top of that the fixture gets PressAdd, which clicks BitBtn4 and passes the AddPartDialog to the callback. Callers wrap it in EXPECT_TRUE, so a missing window is a visible failure. The ordering bug goes away because opening and answering are one call. I also have to update every WhenShown call site, including the dialog-height test and the Ctrl+U undefined-part test. Tests should check that the answers reach the dialog that is shown, for example Enter being ignored unless the box is checked, and that each open reports true.